When a serial device disappears while the port is open, for example an unplugged USB adapter, the comm layer cannot say that no byte will ever come again. Callers waiting on the port cannot tell a dead device from a quiet one. The termios comm layer should report a hung-up port so that the wait and the serial object can react to it.

Today the termios-backed CommApi can answer ReadNotifyDescriptor and ClearCommError for a handle, but nothing tells a caller that the device behind the handle has hung up. A pty whose master side is hung up looks like a silent port, so a waiting link only notices through its ticks, as after silence, with no way to tell the two apart. I want a const query on CommApi that is true once no byte can come any more. That covers a device that hung up or went away, a port whose state can no longer be asked, and an unknown handle. Treating an unknown handle as hung up keeps callers from waiting forever on a handle that is not there.

FakeCommApi needs a settable field so TSerial tests can drive it, and TSerial should forward the query only while the port is open. The termios test should pin these down: the query reads false before the hang-up and true after it. After the hang-up ClearCommError should fail, because the state cannot be asked any more. An unknown handle should report true.